The constant naming the built-in embedding provider uses the k-prefixed style, while related constants such as the built-in template names are moving to upper snake case. The provider constant should follow that same convention, keeping its value "local" and every use in step.

Right now the header declares the provider key as kLocalEmbeddingProvider with the value "local". CrawlerConfig uses it as the default for embedding_provider. The embedding generator compares provider_ against it to reject any non-local provider, and the state test expects it as the default. The template-name list used in the same test is being spelled BUILTIN_TEMPLATE_NAMES, so this constant now stands out as the odd one. I am renaming it to LOCAL_EMBEDDING_PROVIDER and leaving its type and value exactly as they are.

This is a plain rename. I am not adding a compatibility alias, because keeping two names for one key would defeat the point of having one convention. That means every reference has to move in the same change: the config default, the provider check in generate_embedding, and the test. Any other use that I have not found yet would stop compiling, which flags it. I still need to search the rest of the project for the old spelling. The existing test already checks that the default provider equals the constant, and that check changes only the name it compares against.